The CGI intake caps [Form Literal] and [Form External] together at 100 form fields. The expense report form sends about two hundred, so a real submission is cut short and fields are lost. The cap must sit far above any form the program produces while still bounding what a hostile request can make it hold.

Today kMaxSectionEntries, set to 100, does two jobs. It bounds each list section ([Accept], [Extra Headers], [Form Huge]), and it also bounds the combined form fields. ReadFormFields reads the literals, then passes the current count to ForEachKeyName for [Form External], so externals fill whatever room the literals leave. An expense report of about two hundred fields is therefore truncated. I want a separate kMaxFormFields of 1000, with its own comment. It keeps externals counted last. Raising the shared constant instead would also loosen the list sections, which don't need it. ReadSectionPairs for [Form Literal] probably has to take the cap as an argument. Key names are also cut to ProfileFile::kBufferSize, which may limit how many names fit; the forms' names stay well within it.

The test should fill the cap with literals and check that the last one is present and that an external pointing at a missing file is never read. At cap minus one, exactly one external should get in. Because of the buffer, the test uses two-character names. A 200-field form with some externals should be read whole.